When the phone drops out while a note is loaded, the desktop editor loses the note and its edits. A short network blip should leave the note in the editor, still editable, and its edits kept until the phone is back. The line under the address box also needs to say plainly why no note is showing: still connecting, can't reach the phone, no plain-text note open on the phone, or a note that can't be edited here.

The link's state enum is gaining a state for "the phone of a loaded note went away", because the monitor will stop falling back to Unreachable when it still holds a note. This file's switch over states in showsConnectionScreen has to list the new value. Like NoNote, Loading and Loaded, it should fall through to false, so the editor stays up instead of the connection screen. Leaving it out would trip the exhaustive-switch warning and might show the wrong screen.

The other piece is a reason line for each state. It needs a refusal cause beside the state, since Refused alone can't tell "no note given" from "unsendable characters". I'll put it next to the hint helpers here as a plain function of (state, refusal). Connecting and Unreachable get fixed messages. Refused gets one message per cause, and None and BrokenNote share a generic "note unusable" line. Every other state returns an empty string. A test should check that the new state keeps the connection screen hidden, and that each state and refusal pair gives the expected text or an empty one.